Some reads get slower as the data grows. The conversation list runs a query for each row, message search has no text index, and spent refresh tokens pile up with no way to know when each one can go.

The database setup should let the store keep a search index current as messages are written. It should record for each spent refresh token when it stops mattering, so old rows can be pruned cheaply. Existing databases must upgrade in place.

The constructor opens the database, sets its pragmas, then runs `migrate()` over the ordered steps in `migrations()`. The spent_refresh_tokens table has no expiry of its own, so pruning it means joining to sessions. I add a migration step that gives it an `expires_at` column, indexed for pruning. Old rows only know their session's `refresh_expires`, which is never earlier than the token's own expiry, so backfilling from it keeps each row at least as long as needed. The code that records spent tokens and prunes them still needs a look, so that it writes and uses this column.

The search index schema goes in as its own step, `indexSchema()`. Its triggers call a SQL function, so `shortkeys::install(m_db)` has to register it on the connection before `migrate()` and before any write. Otherwise the first insert that fires a trigger fails. Tests should open a fresh store and one migrated from the old schema. They should check that backfilled `expires_at` matches the session expiry, that inserting messages works with the triggers in place, and that search and the conversation list return the same results as the old statements.